Once a driver call has run past its deadline, the watcher thread calls onExpiry, and then keeps calling it every 50 ms for as long as that call is still running. The deadline should cut a call off exactly once. After that the thread should sleep until a new call begins, not keep running shutdowns in a loop. The header comment has to describe the new behaviour.

Today watch() handles m_startedAt == kCut as a state of its own. It calls expire(lock), waits kCutAgain (50 ms) on m_wake, and loops. The successful compare_exchange to kCut also waits kCutAgain right after its first expire. The reason given in the code is that a driver which reconnects, for example to the next address of a host, may open a socket the first cut did not see. The cost is that onExpiry runs over and over on the watcher thread until the caller marks the call as ended. I want one expiry per overrun call: the first shutdown should make the driver's wait end in an error so that the call returns. So kCut is treated like kIdle, as nothing to watch. The thread goes to the sleeping branch, and its wait predicate wakes only for a stop or a real start time, one that is neither kIdle nor kCut.

A few edge cases matter. If a new call begins while the old one is still marked kCut, the thread must still wake, and it does because the new start time is a real one; the predicate checks for a real start time and not just for anything other than kIdle so that kCut alone does not end the wait. The caller-side wakeup logic depends on m_sleeping, and it should probably be checked to confirm it notifies in this case. After the compare_exchange succeeds, the loop simply continues, reads kCut, and sleeps. The kCutAgain constant goes away, and the header comment drops the "again every 50 ms" wording. A test should hold a call past the limit and assert that onExpiry runs exactly once. It should also check that a following call, including one started while the state is kCut, is still watched and expired.